The loopback HTTP test server can only speak plain http. It always announces a Content-Length, and it always answers. Because of that, we cannot test how the updater behaves against an https update source that uses a test certificate. We also cannot test it against a server that sends a body with no length and simply closes the connection, or against one that accepts a request and never replies. The updater is gaining https and signed manifests, and its window has to be exercised against these hostile servers. The test server needs to play each of these roles, and the URLs it hands out must carry the right scheme.

Right now the server binds 127.0.0.1 and answers each connection with a fixed Route. It can mis-state Content-Length, cut the body short or pace it in slices, and `url()` always builds "http://" plus hostAndPort. The socket work goes through plain `::recv` and `::send`, and `serve` reads the request head by polling the fd. There is no way to switch to TLS, and nothing can leave out the length or hold the reply back.

I'll add `startTls(certFile, keyFile, lifetime)`. It builds a server context from the PEM chain and key, then hands off to the existing `start`. The context lives in the header as an opaque `void* tls_`, so the header does not pull in OpenSSL. Because `serve` runs one connection per thread, the per-connection SSL handle can be a thread_local `connection_`. That way `sendAll` and a new `receive(fd, buf, size)` can pick SSL or plain sockets without their signatures changing. I could pass the SSL handle through every call instead, but that touches more code for no gain.

There are some edge cases to watch. The handshake is blocking, so it needs socket time-outs, or a client that connects and sends nothing would pin the thread. The head loop polls the fd, but SSL can already hold decrypted bytes that poll does not see, so it has to check `SSL_pending` before waiting. A failed handshake must free the SSL, clear the error queue and close the fd.

Route gets `noLength`, which drops the header so the body ends at close, and `silent`, which waits until stopping. `url()` goes through a new `origin()` that follows `tls_`. Tests should pin that an https client trusting the test CA gets through, that a silent route makes the client give up without hanging, and that a length-less body is read up to the close.